A run holding the applied journal keeps every byte it has read of the journal in memory until it ends, only so that it can later parse the few lines of the digests it actually looks up. Its memory therefore grows with the journal's size rather than with the work it does, and filing each line under a full digest string adds to that. I want the run to keep only where each unread line lies, so its memory stays small whatever the journal holds. Lookups must still see the same answers, and a journal that changes under the run must still fail closed.

Today `Refresh` hands each reading of the journal to `Take`, which keeps the whole string in `Index::reads`. `File` files each line under the digest that `DigestOf` finds, as a `LineRef` (which read, offset, length) in a map keyed by the full 64-digit digest string. A lookup resolves those refs through `Index::Line` and parses them as JSON. So every byte of every line that is never looked up stays resident, and each digest costs a map node keyed by a heap string.

The lines only need to be parsed again for the digests a run looks up, and the journal is on disk. Only the place of a line, its offset and length, needs to stay in memory, and I can read it back when a lookup asks. I plan to read new bytes in pieces with `ReadInPieces` and record each line's offset and length in one flat vector. A per-digest vector would scatter small allocations, so I chain each line to the next line of the same digest and keep only a first and last index per key. The key becomes a `uint64_t` built from the first 16 hex digits instead of the whole string. Two digests that share that prefix end up on one chain. That is harmless: their lines are read along with the ones wanted and are still separated by identity in `Fold`.

Reading back needs a positioned read, so `GrowingFile` gains `ReadRange` (offset plus length), and `ReadFrom`, which built one whole string, is no longer needed. Because a lookup now rereads bytes, the journal may have been replaced or rewritten since they were indexed, for example by compaction. The reading has to report that as its own outcome, separate from success and from failure, so the caller can drop the index and read again rather than parse foreign bytes. The tail checks already exist for this: the device, `end`, and `bytesBeforeEnd` fields. A last line without its line feed is still kept as text and read again each time. Line length must fit in `uint32_t`, and offsets stay `int64_t`. I'm also making `DigestOf` take the first `"digest":"` member found, without scanning the line again for a second one. A line holding the key twice is refused by the JSON reader anyway, so whichever occurrence is found makes no difference.

Since a run still reads the whole journal once, I'm also lowering the compaction limits so the journal stays small. That means `startAtBytes`, the finished-file window, and the older generation's size.

Tests should check several things. Lookups give the same results as before across many digests, including two digests sharing their first 16 hex digits. An appended partial line is picked up once it is completed. A journal replaced between indexing and lookup is noticed rather than misread, and an unreadable journal still says nothing. A benchmark should show peak memory no longer tracking the journal's size.